The board's error count and the replies the observer hears about do not line up. Some "(R)" replies are passed over without being counted. A reply still in hand when the link closes is returned without being reported at all. Each record reply should be reported exactly once, as taken or as ignored, and every "(R)" among them should count as a board error. Then watchers can trust the count.

Today `payOldestDebt` bumps `m_errors` and calls `errorsChanged` only on its normal path, after popping a debt. Its two `RepliesOutOfStep` throw paths call `replyIgnored` but never count an "(R)". In `awaitRecordReply`, a superseded answer is told as ignored. When the link is found closed, the answer is returned with no `replyReceived` at all. Because of this the fuzz harness can only bound `watcher.errors`. The lower bound is the accepted "(R)"s and the upper bound is accepted plus ignored.

Adding increments at each call site would scatter the rule. I'd rather have one private helper that tells the observer, taken or not, and counts an "(R)" in the same step. Every site then routes through it, including the closed-link return. `payOldestDebt` no longer counts on its own, so the reply `settleEarlyReplies` hands it is still told and counted once, by the helper. I still need to check that no other path reports a reply twice. The header needs the new declaration. The fuzz check should become an exact equality: errors equal the "(R)"s among accepted plus ignored.